Typing in a very long answer is sluggish: every key costs time in proportion to the whole answer rather than to the edit, because the box's view of its own text is recomputed from scratch after each change. Keys, new lines and backspaces in the middle of a huge answer should feel immediate. The text the box reports must still match the document exactly after any edit: typing, deletion across line breaks, undo and redo, replace-all, or a plain reset. Separately, the form cannot tell while a huge answer is still being laid out. The box should report that state and signal when layout starts and ends, so a waiting cursor can be shown.

Today `ensureCache` walks the whole document. It copies the raw characters, records every break position and then builds the CR LF form of the text, all in one call. `onContentsChange` only avoids that work in one case: the cache is valid and `removed == added`, and the selected characters match `m_cache.raw` once all kinds of break are treated as equal. Any real text change sets `valid` false and calls `ensureCache` again. So each typed character rescans the answer and rebuilds a second full-size string. `text`, `textLength` and `toPosition` all read `m_cache.text`, so nothing can skip building it.

I will split the cache into two parts. `raw` and `breaks` stay current at all times. The CR LF `text` is built only when asked for, behind a new `textValid` flag and `ensureText`. `textLength` does not need the string: every break becomes two characters, so the length is `raw.size()` plus `breaks.size()`. `toPosition` can clamp against that value. Only `text()`, `find` and `span` need the built string, so they switch to `ensureText`. This is better than making the full rebuild faster, because the cost of an edit becomes the size of the edit plus a shift of the break offsets after it.

The patch itself needs care, because the reported lengths can count the document's final paragraph end. I will trust the document for the new length, `characterCount() - 1`, and clamp `position` and `removed` to the old raw length. Then I derive `added` from `newLength - (oldLength - removed)`. If that comes out negative, the numbers do not agree, and I fall back to a full rebuild rather than patching wrongly. If the cache was never valid, I only emit `changed`. Otherwise I read the new span with a cursor. The equal-length check for format changes and the keyword overlay stays, with the same break-equivalent comparison. For a real change, I use `lower_bound` to find the breaks inside the removed range. I shift every break after that range by `added - removed`, replace the ones inside it with the break positions found in the new span, splice the span into `raw` and mark the text stale. `selectedText` probably renders breaks as a different separator character from the one the document holds. `isBreak` accepts any of them, so the stored raw stays consistent for later comparisons.

For layout, each document gets the project's own layout. I install it in the constructor, and in `replaceDocument` before `setDocument` so the new document is never shown with the stock layout. `isLaidOut` returns true when the layout is not ours, and otherwise when `layoutStatus()` is 100. `watchLayout` drops the previous watch through `m_layoutWatch`. If layout is already finished it emits `laidOut` at once. If not, it emits `layingOut` and listens to `documentSizeChanged` until the status is complete, because the layout reports its size as it goes and once more at the end. I call it after `setText`, after `replaceDocument`, and whenever the layout signals `layoutRestarted`, for example after a width change.

The edge cases I need to cover are inserts at the very start and the very end, removals that span several breaks, inserted text that contains a newline, and the document's own undo and redo. `setPlainText` and `clear` run without the box's own methods, and replace-all goes through `setSelText`. All of these arrive only as `contentsChange`.

A test should apply each kind of edit and compare `text()` and `textLength()` against the text worked out from scratch from `toRawText`. It should also check that `toOffset(end)` equals `textLength()` and that `toPosition(textLength())` gives back `end`. Finally, it should confirm that a merge of formats alone emits no `changed`. A second test should check that edits lay out the same as a fresh layout would. The long-answer benchmark should measure the wait until the answer is laid out, check that the waiting cursor shows during layout and is gone afterwards, and time keys, backspace and a new line.